The test PKI issues every certificate with a fixed validity period, running from an hour ago to about thirty days from now. Because of that, tests cannot produce a client certificate that is close to expiry or already expired. We want tests to be able to choose the validity of an issued client certificate. That lets us check that client certificate preparation logs a notice, even with debug output off, when the chosen certificate expires within thirty days or has already expired.

Right now `issue` hardcodes validity with `X509_gmtime_adj`: notBefore is set 3600 seconds in the past and notAfter 30 days ahead. A `Request` has no way to say otherwise, and `issueClient` takes only a common name and a key id. The new test needs client certificates whose notAfter falls 31 days out, 29 days out and 60 seconds in the past. It then compares the logged line against the ISO date of that exact notAfter. So the test helper needs a caller-supplied absolute time, not an offset from the moment of issue, and both the certificate and the expectation have to share the same "now".

I'm adding a `validity` member to `Request`, defaulting to `TestPki::Validity::fromNow()`, so `issueServer` and the authority keep their current behaviour as long as `fromNow()` still gives the old window. That is worth confirming in the header. `issueClient` gains a `Validity` parameter, which probably wants a default in the header so existing callers compile unchanged. A small `setTime` helper writes each bound with `ASN1_TIME_set` from `toSecsSinceEpoch()` and checks the result, so a failure is reported under "validity" rather than ignored. `Validity` itself, with `now()` and `until()`, still has to be declared in the TestPki header. The test should pin down three cases: no line at 31 days, an "expires on" line at 29 days, and an "expired on" line once past notAfter. In every case the client certificate is still loaded.